Several render test files each declare their own colour constants (kGrey, kRed, kBlue and so on) and their own one-frame render helper around FrameRenderer::renderComp. The copies have drifted: only some check that the comp stack is empty afterwards. I want one common set of colours and render helpers that every render test uses, so each test file stops carrying its own copy.

Right now this file pulls in smallComp, solidAt, srgbAt, srgbNear and srgbOf one by one from test. It defines kGrey, kRed and kBlue, a render overload that takes a project, and one that takes only a composition. Two sibling test files carry near-identical copies. One of them takes a FrameRenderer and does EXPECT_TRUE(stack.empty()), but this file's version skips that check. I am moving the colour constants (kGrey, kRed, kGreen, kBlue, kBlack) into the shared test helper header as inline consts. Three render overloads go there too, with FrameRenderer.h included. All of them route through the overload that takes a renderer, so every caller now gets the empty-stack check.

In this file I replace the list of using-declarations with "using namespace test". Listing each name would grow as the helpers grow. Local helpers like placed stay here. I still need to check that no local name clashes with the test namespace, or any call becomes ambiguous. Since the stack check now runs everywhere, tests in this file that rely on render will probably still pass, but that is worth running to confirm.